A run accepts real values that are not finite numbers: a NaN, an infinity, a value that overflows a float, or header floats outside their ranges. Every image it writes is then blank or clamped. Such values should be refused at start-up with a clear message before any reading, so that no useless output is written.

The header comment of this file lists the start-up checks and when each runs. Its note on check_run_plan says it comes before any buffer that "grows with header counts". That is now too loose. The set-up before it already sizes buffers from header counts: the spiral gridding lists and tables, one EPI frame, a spin-warp shot block and the image. Those counts are bounded by check_limits and the geometry checks of check_selection. What check_run_plan really guards is buffers that grow with the selection, such as the kz views of a 3D run. I am rewriting that note so it names what set-up sizes and which check bounds each of them.

I am also adding a new check_header_floats in headerfloats.h. main calls it right after check_selection, and it refuses header floats that are not numbers or are out of range. The comment has to list it with the others. Separately, -foffset and -scale are refused when the kept float is not finite, so a value like 1e39 fails. -zoomf is refused when its reciprocal is infinite or 0. Tests should cover NaN, inf, 1e400, 1e39, and a tiny and a huge -zoomf. Each should give exit status 1 and a message on stderr.